During startup, Initialize keeps a directory-sized buffer live on its stack frame while Configure and everything it loads runs beneath it. That raises the peak stack depth of initialization for no benefit. The wanted outcome is that the buffer is released before configuration begins, so the later loads reuse stack pages that are already in use.

Right now CMSApp::Initialize declares a char array of kDirBufferSize in its own frame. It fills the array through GetProgramLocation, passes it to CMSioObjApp::LoadConfig, and then calls Configure. The array is only needed for those first two steps, but it stays allocated for the whole function, so Configure and whatever it calls sit below it on the stack. Simply scoping the buffer in a block inside Initialize would not reliably help, because the compiler usually sizes the frame once for all locals.

I'll move the first two steps into a helper in the anonymous namespace that takes the app, argc and argv. I'll mark it gnu::noinline so it cannot be folded back into Initialize. The early return on a nonzero rc from either step stays the same, and Configure still runs only after both succeed. GetProgramLocation has to be reachable from a free function, so I need to check its access level. A test should confirm the return codes still propagate and that Configure is skipped on failure.